Data dictionary sizes (FRDTAS) larger than 32 bits wrap today. A size of 4294967296 reads as 0, so two different sizes can compare as equal. A size like 4294967298 reads as 2 and cuts item names short. Sizes should be read, compared, stored and shown at their full value.

Today LookupDataItemSize binds FRDTAS as an unsigned 32-bit value and returns a qint32. ReadItemSize then takes the larger of the two sides, capped at kLongestWidth, and uses it as the width for item names. A declared size of 4294967298 therefore comes back as 2, and the key "BIG" gets cut to "BI". The whole-row read in ReadDataDictionary binds column 3 as a 32-bit integer, so CAliasCompareInfo::itemSize keeps 32-bit values. Sizes of 4294967296 and 8589934592 both end up as 0 and compare Same.

I want 64-bit values all the way through. That means binding with BindInt64 and reading with Number64, widening LookupDataItemSize, the constructor and the itemSize array, and writing 8 bytes per side with AppendInt64. The record grows by 8 bytes, and the existing RecordSize test expectation has to move from 16 to 24. In ReadItemSize I compare the two sizes as qint64 and clamp to kLongestWidth using std::min<qint64> before narrowing to qint32. That way nothing wraps before the cap is applied. ValueText needs a qint64 overload, plus a separate qint16 overload so calls with fileDecimals stay unambiguous. A test with tables on both sides should check four things: BIG is Different, EQUAL and DTAI are Same, the stored sizes are the full values, and the displayed text is "4294967296 | 8589934592".